The account tests spell engine notification names as bare string literals, such as "userModification", when they look up recorded events. A typo in one of these would only show up as a confusing test failure. The tests should refer to each name from a single shared definition, so a misspelling fails at compile time and the names stay in step with what the engine posts.

In the password-change test, recorder.last("userModification") picks out the modification event so the test can check that its payload is the user's UUID. The name lives in this literal and in the recorder's subscription list in the shared test support, and those two copies could drift apart. I want this lookup to use user::kUserModificationNotification from user/UserNotifications.h. The support header's Recorder and login helper are moving to the same user:: and auth:: constants, and so are the deletion, creation, query and challenge tests. Keeping the literal here would leave the one copy that can still go stale unnoticed.

I leave the expected recorder.lines() strings such as "userModification:Modified" as they are. They state the "name:result" text the recorder produces, so they still serve as a check that each constant holds the right name. The change should not alter behaviour, and the test should pass unchanged.